The converter accepts a first SSN up to 65535. It also accepts a first SSN so close to 32767 that the later records' SSNs spill past the signed 16-bit SSN word. Those SSNs are then written wrapped, while the summary reports unwrapped numbers. Such runs should be refused with a clear reason before any output is made. The inspector should warn in the same words.

Right now choose_answers runs command_line_refusal on the survey and answers. If that passes, the run goes ahead with whatever first SSN was chosen. The option reader allows -32768 to 65535, so checking the option's range alone is not enough. A first SSN of 32765 is a valid word, yet with four records the last SSN would be 32768, which wraps. A range check on --ssn cannot know the record count. So besides narrowing the option to ssn_least..ssn_most, I need a second check after the answers are settled. It looks at the span from the first to the last record's SSN and refuses the run the same way as the existing refusal, with status_failed and run_outcome::refused.

The span computation and its message should live in a shared ssn_range header, so the inspector's warnings reuse the exact wording. The help text and the inspector's --ssn range also need updating. Tests should pin down several cases. A first SSN of 32764 with four records converts and ends at 32767. A first SSN of -32768 also converts. 32765 and 32767 are refused, and no output file is left behind. 32768 and above are rejected at the option itself.